In the list reader fuzz harness, the check that a second line taken by the same PlainNumberLine is picked the same way as by a new one works on views of the input that may not stay valid. The check should only read live input text, so its results and any failures are trustworthy.

The block splits `text` at the first newline into `first` and `second`, trims `second` at its own newline, and later compares what a kept line and a fresh one pick for `wanted` indices 1 and 3. Both views come straight from `text.substr(...)`. If `text` is an owning string rather than a view, which seems likely and still needs a check, each `substr` returns a temporary string. The `std::string_view` then points into storage freed at the end of the statement, and every later read of `first` or `second` is undefined. Trimming `second` in place only narrows that dangling view.

The smallest fix is to take one `const std::string_view lines = text` before the block and do the `find` and both `substr` calls on it. The slices then refer to `text`'s own buffer, which outlives the block. Copying each half into its own string would also work, but it adds allocations for no benefit. The `find`, the `npos` test and the trimming of `second` stay the same. A test, ideally run under a memory checker, should feed input with two or more lines and confirm that the kept and fresh picks agree without any read of freed memory.